Ending the program mixes a confirmed exit, a pending stop and a finished stop across several loose flags that can disagree, and whether the window gets closed from inside the exit question depends on a special "deciding" flag. The wanted result is one clear account of how far the program is toward its end, so that each path closes the window exactly once and frees the unit at most once.

Today `WindowActivity` tracks its end with `stopRequested_`, `ending_` and `deciding_`. `ending_` means two things: that the user confirmed the exit, and that a stop finished and `leaveProgrammingMode_` ran. `finishStopWhenIdle` both lets the unit go and closes the window itself, so `decideEnd` has to raise `deciding_` around its `runCommand` call to keep a close from re-entering the close that is already asking. I want a single `Course` state (open, stop asked, exit confirmed, stopped) in place of these flags. `finishStopWhenIdle` will still let the unit go, but leave the window to the caller and report whether it finished the stop. `runCommand`, `runDialog` and `requestStop` then close the window when it did. `decideEnd` raises `commandRunning_` and runs the question itself, after the same `mayStart` check, and returns true when a stop finished during the question. `deciding_` can then go.

Several edge cases need care. A stop after a confirmed exit moves straight to stopped without calling `leaveProgrammingMode_` again, and a confirmed exit while a stop waits does the same. `stopping()` covers both stop states. Tests should check that a stop arriving during the question ends the program without a second close. They should also cover a stop with a dialog still open, which closes only once the last dialog ends, and a repeated `requestStop`, which does nothing.